The login dialog remembers the password as plain text in the settings store, next to the user name and address. Unchecking "Remember Login" does not remove it either: the old password stays stored. The password should live in the desktop's secret store when there is one. When there is none, it should stay in a file only the user can read, and the dialog should say so. Forgetting the login should remove the saved password. A failed login currently ends the program. It should instead leave the dialog open, with the password field cleared, so the operator can try again.

Today the dialog reads everything itself. `readStoredText` pulls "RememberLogin", "UserName", "IPAddress" and "Password" through a 256-byte buffer from `kSettingsKey`. `OnRememberLogin` writes all four back in plain text when the box is ticked. When the box is cleared it writes only "RememberLogin" = "0", so the last password stays in the store indefinitely. `finishLogin` also calls `QDialog::reject()` on `outcome.endsProgram`, so one wrong password closes the whole program.

I want the storage policy out of the dialog, in a small `RememberedLogin` object that owns the registry reads and writes and talks to the secret store. The store answers asynchronously. Its password can therefore arrive after the dialog is built, so `load()` returns the address, user name and an optional password right away. The password is present only if the file still holds one. The dialog then listens for `passwordLoaded`, `loadingEnded` and `storeMissingChanged`. I could keep a synchronous read and block the constructor, but that would freeze the first window on a slow or absent store. Keeping the old `readStoredText` in the dialog would also leave two places that know the key names. `remember` and `forget` replace the inline writes. `forget` also deletes the "Password" value and asks the store to remove the secret. `remember` drops the secret under the old key when the address or user changed.

The asynchrony creates edge cases in the dialog. If the operator starts typing before the store answers, the loaded password must not overwrite the field. `OnPasswordLoaded` therefore bails out when the field is modified or non-empty. If Login is pressed while loading, I don't want to send an empty password or drop the click. `OnLogin` sets `m_loginWhenLoaded` and returns, and `OnLoadingEnded` replays the login once, using `std::exchange` so it never fires twice. A password still filed in the settings store from before is used immediately. The helper then hands it to `keepPassword`, which probably moves it into the store if one answers. That part still needs a check against the rest of the helper.

When no store exists, the helper reports that, and the dialog shows a one-line notice under the Remember Login box. `showStoreNotice` is idempotent against the label's hidden state. It grows or shrinks the dialog by the notice's height and widens the dialog to hold the text. It then calls `OnSize`. `layoutLoginDialog` has to take the notice's width and its height, with zero height when hidden, and return a position for it. So that layout function and its struct change alongside this code. I size the label to its `sizeHint()` once at construction so those numbers are meaningful before it is first shown.

For failures, `finishLogin` now handles `outcome.userRefused` by clearing and focusing the password field and leaving the dialog up. The success path still runs the session and then rejects. The header comment describing the dialog's lifetime needs updating to say that a failed login leaves it for another try. The outcome type needs the `userRefused` field in place of `endsProgram`.

Tests have to follow. The existing tests that expect "Password" in the settings store, and expect it to survive unticking, assert exactly what I'm removing, so they go. Tests that waited for the dialog to close after a server rejection should instead wait for the error message. New tests should pin these behaviours: the password round-trips through the store, and forgetting deletes both the file value and the secret. Without a store, the notice appears and the dialog grows by its height. A password typed before the store answers is kept. Login pressed during loading runs exactly once afterwards. A refused login leaves the dialog open with the password field empty.